Several UI tests each register the "arrow" and "clock" cursor creators with xguiCursorFactory by hand, duplicating what the game does at startup. The tests should use the same cursor-type registration as the real UI, so they stay in sync if cursor types change.

Today the CursorDispatcherTest fixture's SetUp calls xguiCursorFactory::Instance()->RegisterCreator twice, once per cursor name. Each call passes a lambda that news up a uiArrowCursor or a uiClockCursor. The sample-content cursor-definitions test and the interface golden test fixture repeat the same two registrations word for word. This is copied knowledge of which cursor types exist. If the game adds a cursor type or changes how one is built, the tests keep passing against a stale list instead of the real one.

I want one shared entry point in the game's UI startup code, UI::RegisterCursorTypes, which each of these tests calls after including game/ui/UiStartup.h. The test still creates the "arrow" cursor through xguiCursorManager and checks the dynamic_cast result, so that check still pins down that the shared registration really produces a uiArrowCursor. The uiArrowCursor and uiClockCursor headers stay included because the fixture still names those types. Calling registration again on a factory that already has entries probably just overwrites them, but I should confirm RegisterCreator tolerates repeated calls across tests.